A CONTIN grid point count that does not fit in the NG field of the control deck gets written anyway. The program then reads some other value and runs with it. Such a request should be refused up front, with a message that names the value asked for, so no run silently uses a different grid size.

Today BuildContinDeck writes the NG card from whatever request.gridPoints holds. The value field of a control card ends at column 27, and NG's value has only five columns, 23 to 27. A count like 100000 or 123456789 therefore overflows those columns, and CONTIN reads a truncated number instead of the one the user asked for. The fix is a check, done before any deck exists, that accepts only counts between -9999 and 99999. I am not trying to mirror CONTIN's own limits (NG below 2, or above its array size). The program reports those itself, and the listing parser already turns its messages into a rejection.

I'll add CheckContinRequest, returning an Outcome, next to BuildContinDeck. Measurement::RunContin calls it first and reports Refused with the failure. ContinDeck returns nothing for a bad count. The new message string needs registering for translation. The tests should pin down both bounds and the values just beyond them, including INT32_MAX. For refused counts they should check the exact message and that no deck reaches the runner. For counts in range they should check the NG line written in the deck.